When a file is cut off inside an HDU's header but that partial header still carries the requested EXTNAME (for example `cutpad.fits[SCI]`), opening by name does not report the truncation. Asking by number does. Opening by name should give the same "is truncated: it ends inside the header of HDU [1]" message.

In `missing_hdu_in`, when an extname is given, I call `ffmnhd` and treat the HDU as absent in two cases. One is when the search returns `BAD_HDU_NUM`. The other is when it fails for any reason while `end.cut` is non-empty. That covers cuthead, where the name is cut off and the search fails. It misses cutpad, where the name sits in the header the file ends inside. There the search succeeds (`found` is 0), `absent` stays false and I return "". The caller then goes on to an HDU it cannot really open.

The fix is to ask `ffghdn` where the search landed. If the file is cut and that position lies past `count`, I count the HDU as absent, which returns the `end.cut` message. I am inferring that `count` is the number of HDUs the file fully holds, and that should be checked. I add this to the existing condition rather than changing how `ffmnhd` is called, so the cuthead case behaves as before.

Tests should pin the exact full error for `cutpad.fits[SCI]`. They should also cover the lowercase, versioned form `[sci,1]` and the cuthead case, all expecting the truncated-header message for HDU [1].